The export panel has two labelled rows that open a pick menu: "Image size", shared by the cards that call sizeRow, and "Shape" on the 3D view card. Each row repeats the same setup by hand: the label width, the labelled button, the tip, and the raising of the pick flag with the button's rectangle. The copies can drift apart, and every new menu row would add another one. I want one shared way to build such a row, so that both rows look and behave exactly as they do now and future menu rows stay consistent.

Today Export::sizeRow and the shape row in drawViewCard each call s.Row with theme::WidgetH and a lambda. The lambda places the button with labelledRow using keptFieldLabelW, fills a ui::SelectOpts with a tip, and calls ctx.SelectButtonOpts. On a click it sets a flag on ExportAction and stores the button rectangle in act.PickAt. The two lambdas differ only in the label, the tip, the value shown, the id, and which flag they set (PickSize or PickShape). That is enough repetition to justify one file-local helper next to exportButton and groupRow.

The helper takes the context, id, section, label, tip, value text and the action. For the flag I am passing a pointer to a bool member of ExportAction. The code also suggests passing a bool& directly, or a callback as exportButton does. A bool& would still need act for PickAt, so the caller would pass two handles into the same object. A callback is heavier than setting one field. A member pointer keeps one ExportAction& argument and makes the call site read as "this row picks PickSize" or "this row picks PickShape".

The main risk is lifetime. s.Row takes a lambda, and the string_views it captures must stay valid for as long as the section can run it, which may be later in the frame rather than immediately. The old lambdas built their texts inside the call, for example i18n::TV inside the body and ui::IdBuf(id).Add(".shape") as a temporary. In the helper those texts arrive as string_view parameters and are captured by value. So every caller must pass text that lasts the frame, and I will state that in the helper's comment. For the shape id I switch from the IdBuf temporary to ui::KeepFrameText(id, ".shape"), as sizeRow's caller already does with ".vsize". The image size value already comes from ui::KeptText keyed on px. The label and tip come from i18n::TV, which I take to return stable views, though that is worth confirming. The shape label is i18n::TV of a ShotShapeKeys entry, so the same assumption applies.

The clamp on the shape index also moves out of the lambda and is computed eagerly from m.Shape. It keeps the same rule: any value outside 0 up to kShotShapes falls back to 0. Computing it eagerly is fine, because the model is const for the call and the row only needs the resulting text. keptFieldLabelW is likewise evaluated once in the helper before the row, as both call sites did before.

Nothing outside this file should need to change. The Pick* fields and PickAt on ExportAction stay as they are, and whatever reads them to open the menu behaves the same. It is still worth checking that no other code relied on the exact shape id string. KeepFrameText(id, ".shape") should produce the same concatenation that IdBuf did, so widget state keyed on the id should carry over.

A test should pin down four things. Clicking the image size button sets PickSize, leaves PickShape false, and sets PickAt to the button rectangle to the right of the label. Clicking the shape button does the reverse. The shape row shows the first shape's name when m.Shape is out of range. Both rows keep distinct ids, so their hover and tip state do not collide.